The line exchange layer has three gaps. A call made on this thread from inside a wait on one line, such as a host callback or signal handler, is refused only when it targets the same line. When it targets the other line, it either waits for a turn this thread already holds, or it holds the outer wait for its whole time-out. On a line without packet numbers, a late reply followed by this request's reply is resolved by keeping the later one, which can hand back the wrong answer. And a line that kept babbling until an exchange gave up is not made to go quiet before the next request.

Today `VezDaLinha` guards reentry with a thread_local pair of flags, one per slot, returned by `DentroDaLinha`. The constructor returns early only if this thread is already inside a turn on the same slot. Nothing covers a thread that is waiting on the printer's line and, from a callback or signal handler, asks for a scale reading. That inner call either blocks on a turn that its own outer call holds, or it takes the scale's lock and keeps the printer wait stalled for its own time-out. The printer side has a similar flag, set by `MarcaNaLinha` and read by `ComandoExclusivo::Reentrante()`, but it only knows about printer commands.

I want a single notion of "this thread is waiting on some line", counted across both kinds of wait. The exclusion code can own it: a thread_local counter raised and lowered by a small RAII guard, `EsperaNaLinha`, with `Reentrante()` returning whether the counter is above zero. `VezDaLinha` then asks `Reentrante()` first and refuses if the answer is yes. Otherwise it takes the mutex and puts an `EsperaNaLinha` into an optional member.

I declare that member after the `unique_lock` so it is destroyed first. The wait ends before the turn is let go, which makes the destructor trivial. `Recusada()` still reads "no lock owned", so callers don't change. I still need to check that the printer command path now builds an `EsperaNaLinha` where `MarcaNaLinha` used to set the flag. Otherwise printer waits would stop counting.

The second problem is in `Troca`. With `pendente` set, a second whole reply inside the quiet window replaced the first, on the assumption that the late one always arrives first. It can just as well arrive after this request's reply, and then we return the stale one. Without a packet number nothing tells the two apart. So any second reply is now `Malformada`, whether or not the line is pending. Both replies go into `descartes` so the log shows what was seen. `falha` already marks the line pending for numberless framings, so the next exchange waits through the quiet again. The comment in `Enquadramento::SemNumero` needs to say that two replies within the quiet count as a failure.

The third problem is that `respostaPendente` is only set for numberless lines. A line with packet numbers that kept sending until `Excesso`, or that sent bytes but never a whole reply before the time-out, is left unmarked, so the next request goes straight out into the noise. I add an `ouviu` flag, set whenever `canal.Le` returns data. `falha` then also marks the line pending on `Excesso`, or on `SemResposta` when bytes were heard. A silent time-out on a numbered line stays unmarked. The comments on `Linha::respostaPendente` and on the slot's field need the broader meaning. I should also check that `Drena` only runs when `tempoMs > 0`, and think about whether zero-time requests on a pending line are acceptable.

Tests should pin down several cases. A scale call made from inside a printer wait on the same thread returns `Recusada` without blocking, and the reverse holds too. After that refusal, the outer turn still works and another thread can still take the turn. Two whole replies within the quiet give `Malformada` whether or not the line was pending, with both replies logged. A numbered line that ends in `Excesso`, or in `SemResposta` after hearing bytes, is marked pending and drains before the next request. A fully silent numbered line is not marked.